Several message boxes across the program put the executable's file name in the title bar instead of the program's title, "合同管理". These include error reports, Excel-export prompts, plan and receipt warnings, and date-range checks. Every message should carry the program's title, unless a caller gives its own title such as "系统提示".

Today ErrorDescriptionMessage and ErrorNumberDescriptionMessage pass programFileName() as the title. So do many forms: the Excel export dialogs, frm合同履行计划 and frm合同汇总统计. frm票据查询 does the same through its own local programName helper. Prompt::show only falls back to applicationTitle() when the title is empty, so these messages show the raw file name. I will give those callers an empty title. I will also make Prompt::show treat the executable's completeBaseName, or QCoreApplication::applicationName(), the same as an empty title. That guard catches any caller I miss, without deleting programFileName, which is probably still used elsewhere (possibly the grid sort's errors). The header comments have to stop promising a file-name title and should say what programFileName is still for.

A test should check four cases. A caller's own title ("系统提示") stays as given. An empty title becomes "合同管理". The file name becomes "合同管理". The application name also becomes "合同管理". One edge case is an empty file name, which must not match a caller's title.